The main window handles too much of the recording-review flow itself. It picks the file, checks it with a progress dialog, asks before ending a live recording, guards against a second opening, shows warnings and errors, and handles a review that fails after it starts. All of this is mixed in with serial-port and table code. That makes the review flow hard to follow, hard to test on its own, and hard to reuse. Opening, closing and reacting to a failed review should live in one place. The main window should only get out of the way of a review (close the port, switch views) and refresh afterwards. What the user sees should not change.

Today MainWindow owns the whole review lifecycle. on_actionOpenRecording_triggered shows a QFileDialog rooted at the documents folder. openRecording guards re-entry with openingRecording through a QScopedValueRollback, calls confirmEndOfRecording, builds a RecordIndex, runs RecordCheckProgress::open, separates a cancelled check from a failed one, and hands the index to curveGraphic->beginReview. Only after that does it stop the reconnector, close the port, enable actionCloseRecording, flush the view, and raise the curve window. Warnings, error boxes, the reviewFailed handling from the curve window, and the droppedRecording helper for drag and drop all sit in the same file. None of it uses the table, port list or worker thread, apart from the few port actions that follow a successful open.

I want one object that owns opening and closing a review. It needs curveGraphic, recordingControl (to ask before ending a live recording), and actionCloseRecording (which it enables and disables). I'll make it a QObject child of the window, created in the constructor after curveGraphic and recordingControl exist. The open action's triggered signal connects to its chooseAndOpen slot. It emits reviewStarted and reviewEnded. I could have the opener reach back into MainWindow to close the port, but that ties it to the window again. So the port work stays in a new enterReview slot: stop the reconnector waiting, emit serialClose if the port is open, flush the view, switch to the graphic, then raise and activate the curve window. reviewEnded goes straight to WidgetViewFlush, which matches what closeRecording used to do after endReview.

The public surface of MainWindow stays in place. reviewing, openRecording, closeRecording and showRecordingWarnings become thin forwards, because other callers probably still use them. That needs a check across the project. droppedRecording becomes a static on the opener so dragEnterEvent and dropEvent keep the same single-local-.csv rule. The reviewFailed connection leaves the window, and the opener should take over that queued signal, along with showReviewMessage and the re-entry flag.

Ordering matters in a few places. Before, port handling, enabling Close, the flush and raising the window all ran before showRecordingWarnings. Because warnings come last and the warning box is window-modal but opened without blocking, the opener should emit reviewStarted before it shows them, so they appear over the raised curve window. A cancelled check must still end quietly, with no error box and no reviewStarted. A second open attempted during the check must still be refused. A refused confirmation must leave the recording running. reviewFailed arriving after a close has already happened must stay a no-op. openRecording() and closeRecording() now rely on reviewOpener being non-null, which is true from construction onward.

Besides this file, the header drops the removed slots, the confirm and message helpers, and openingRecording. It gains the forward declaration, the reviewOpener member and enterReview. The new class's files must be added to the build. Because the auto-connected on_actionOpenRecording_triggered and on_actionCloseRecording_triggered slots are gone, the close action needs an explicit connection, most naturally inside the opener. Otherwise Close silently does nothing. That needs a check. The includes for RecordIndex, RecordCheckProgress, QFileDialog, QMimeData and QStandardPaths can leave this file. QScopedValueRollback stays if other code here still uses it.

A test should cover a few cases. Opening a valid file emits reviewStarted once, enables Close, and closes an open port. Cancelling the check emits nothing and shows no error. Declining the confirmation during a recording leaves the recording on. A second open during the check returns false. Closing disables the action and emits reviewEnded. A reviewFailed after opening ends the review and shows the error. droppedRecording accepts one local .csv of either case and rejects several URLs or other extensions.